When a catalog request to the host fails part-way (refused, cut off, conversation lost, or a record shorter than expected), the index lookup quietly returns nothing, as if the table had no indexes. Such failures should fail the call with SQL_ERROR and the host's reason posted on the statement, so applications see a real error.

Today QueryIndexes treats a non-zero status from Start, or an end of a Next loop other than kEndOfData, in the index-files and keys steps as "no index list": it forgets the library or drops the keys and returns nullptr. A lost conversation therefore looks exactly like a missing library. I want one shared routine that ends the request, posts the host's message, and throws CODBCException(SQL_ERROR). The message must be read with Message() before End(), while the request is still open. The state is "08S01" (kStateLinkFailure) when the status is kStfConversationLost and "S1000" otherwise, with the transfer prefix string in front of the host text. A short record, kShortCatalogRecord, carries no host message, so it ends the request and goes to FailStatement with kGeneralError. That call probably throws and never returns, which still needs a check, because the header declares the routine [[noreturn]].

In the callers, a plain refusal (kStfRefused) still means "no such library or file" and returns nullptr. kCatalogNotSent stays harmless too. The cache cleanup has to run before the throw. Tests should cover a lost conversation mid-loop (08S01), a short record, and a refusal that still yields no list.